The random odd-chart texts used by our TVCF reader tests only ever produce version 3 files with well-formed, eleven-field note lines. The reader now counts every note line it cannot build a note from as a note left out. Such lines include a "?" kind, a letter that names no kind, or too few fields for the file's version. None of these cases, and no stray header lines inside the notes section, appear in the random texts. I want the generated texts to cover versions 1 to 3 and these malformed lines, so the property tests check that counting as well.

The helper builds an OddChartText out of OddNoteLine entries. Today its Text method always writes "VERSION\t3" and writes every note line with all eleven fields: dots and letter, role, two flags, tick, lane, width, height, the timeline number, colour and a final 0. The odd values it plants are only lanes, widths, colours and heights that a chart file does not keep, plus fields with no leading number. Each line's timeline is its index plus one, so a test can tell which notes survived. The twin text replaces unkept values so its reading shows where notes can be placed.

The reader now builds no note from some lines and counts each one among the notes left out. The cases are a letter outside "tefdhsaHSCc" (which covers the writer's "?"), or fewer fields than the version needs: 9 for version 1 and 10 from version 2 on. Lines of the notes section that are not note lines, such as "SPDMOD\t0\t2.0", name nothing and count nothing. The generator never produces any of these, so the randomized tests cannot check the new counting against arbitrary tree shapes.

I give OddChartText a version, picked at random from 1 to 3 and written into the header. Each OddNoteLine gets a field count that defaults to 11 and a strayBefore flag that puts a header-section line in front of it. Text then builds the eleven fields as an array and writes only the first `fields` of them.

Every 40th-chance draw per line does one of four things:
- swap in a letter from "?xQ";
- cut the line to 3 to 9 fields, which is always unread, except for 9 fields in version 1;
- give it 9 or 10 fields, where 9 is readable only in version 1 and 10 is readable in every version;
- add a stray line before it.

I keep these rare so most trees stay intact and the tests still see deep structures. IsUnread states the rule directly: the letter is not among the known kinds, or the field count is below the version's minimum. A test can then expect the unread line and everything standing on it to be left out, whatever surrounds it.

The version also changes HasUnkeptValues. The colour sits in the tenth field, and it is read from version 2 on. In a version 1 text a colour of 300 or -1 is simply not read, so it must not mark the note as unkept. I guard the colour test with version >= 2. The lane and width checks stay as they are. The twin keeps the same letters, field counts and stray lines, so its reading leaves out the same unread lines. Only the kept values differ between the two texts, which is what the comparison needs.

Edge cases need care. A line shortened to fewer than 11 fields drops the trailing 0. With 10 fields it drops nothing the reader needs, and with 9 it loses the colour. Shortening never removes the letter field, since the minimum is 3. A stray line before a child line must not break which parent the child attaches to. That is exactly what the strayBefore draw exercises, and I rely on the reader skipping such lines.

The tests that consume this helper probably need a look. Their expected left-out counts should add the unread lines and their descendants, using IsUnread, and should judge colour by version. They should pin down that the count equals those lines and what stands on them in both number rules. They should also pin down that a header-only read counts nothing, and that stray header lines add no loss.